The TrimCrop cover-scaling test needs a whole batch window fixture just to read the cover dialog's file filter. It also depends on a regex scrape of that filter string and on a hard-coded list of extensions. That makes a simple image-scaling test heavy and brittle. The test should check every cover extension on its own and still prove that each offered format scales.

Today EveryOfferedCoverFormatScales builds a batch_test::BatchWindow and asserts it loaded. It then pulls extensions out of w.form().CmdPic.Filter with a QRegularExpression, merges in intake::AddCoverExtensions() and intake::ScanCoverExtensions(), and asserts the set equals a literal list of seven extensions. Only after that does it write pictures into the window's path and run trimcrop::ZoomPic on each one. So a scaling test depends on the form loading and on the exact filter text. Whether the dialog and the name matching agree is really a concern of the dialog or intake code, and it probably belongs in a test there.

I'll drop the fixture and work in a QTemporaryDir. I'll iterate directly over AddCoverExtensions() plus ScanCoverExtensions() and keep only a comment that the dialog offers the same extensions. Looping over the raw concatenation can visit the same extension twice if both lists contain it. That only repeats a check, so there's no need for a QSet. This lets the BatchFixture.h, QRegularExpression and QSet includes go. media::MakePicture still needs its declaration, probably from support/Media.h. The test should still pin that every extension produces a picture made by the encoder rather than by Qt, and that ZoomPic writes a PNG of exactly 320 by 240. I'll keep SCOPED_TRACE so a failure names the extension.